The window logic can ask the operator which file to open, but it has no way to ask where to save one, so features that write files cannot offer a save dialog. This should work in the real Qt program and in the recording fake the headless tests use, where tests script the answers.

The services interface offers an open-file dialog. QtServices implements it with a QFileDialog, and a test can bypass that through openSink. FakeServices implements it by logging "open: title", remembering the filter and default extension, and popping answers from openAnswers, with an empty queue meaning cancel. Saving needs one more input, the proposed file name, and the dialog has to run in save mode. I am mirroring the open dialog closely so tests read the same way. The fake logs "save: " followed by the default name rather than the title, because the default name is what a test really wants to check. It keeps lastSaveFilter and lastSaveDefaultExt, and it cancels once saveAnswers runs out.

The Qt side uses AcceptSave, a default suffix and selectFile for the name. It also gets a saveSink hook. The header declarations, the events comment and the interface's pure virtual all need to change together. A fake test should check three things: queued answers come back in order, the default name is logged, and an empty queue gives nullopt.